The test fixture that restarts the program for each simulated user repeats the whole start-up routine inline. That routine makes the home, config and pictures folders, seeds the program folder with the bundled samples, starts with a date format, accepts the disclaimer and checks that a chart exists. Other tests need the same "start as a user" sequence. It should live in one shared place, so the steps cannot drift apart between tests.

Right now the fixture's restart method resets the previous ProgramStart and clears Configuration() to a fresh ConfigurationRecord. It then does everything itself. It builds three folders under a base path, creates them with mkpath, and seeds the program folder from BundledSampleFolder(VELMORA_PROGRAM_DIR). It constructs ProgramStart, calls Start with "DD/MM/YYYY", clicks the disclaimer's cmdCCok button through findChild<QPushButton>, and asserts that chart() is non-null. That is why the file includes app/Frmdisclaimer.h and QPushButton. Other tests probably need this same sequence, so I am moving it into a shared helper, test::StartAsUser, declared in StartAsUser.h. It takes the base path, the folders struct and the unique_ptr by reference. The fixture keeps only the reset and the configuration clear. Once the helper owns the disclaimer click, the two includes can go.

I am passing m_folders and m_start by reference rather than returning them, because the fixture keeps both as members and later reads m_start->chart(). One edge case is that ASSERT_* inside a void helper returns only from the helper and not from the caller. The fixture should probably wrap the call or check HasFatalFailure afterwards, and that still needs a look. The existing tests in this file should keep passing unchanged, which shows the helper reproduces the old start-up exactly.